When the backup file of an upload cannot be written, the upload still goes on, and the terminal is told it is over, so a day's collections can end up with no copy on disk. When the store into the database fails, the message tells the user to receive again. An upload should count as done only once its frames are on disk and its rows are committed. Until then the terminal should keep its data, and the user should be able to press Store Again, even after the program is restarted, from the backup file.

Today restoreFunction reports success to the transfer when outcome.stored or outcome.nothingToStore holds. In writeBackup, a missing backup folder or an unwritable backup file only produces a message saying the upload goes on without it. run then stores the rows and sets stored, so the transfer treats the upload as finished with nothing on disk. The only record of the day is then the database rows. When the BankData read or the RestoreData insert fails, the messages say "receive it again". That advice rests on the terminal still holding its data and on a new Receive working, which the user cannot easily check.

I will add a separate outcome.safe and return safe || nothingToStore from restoreFunction. safe is set only after the commit, and only if a backup path is recorded or the key does not fit a file name. In that last case no backup can ever be named, and I don't want every such upload held forever. In run, when writeBackup leaves backupFile empty, I return before touching the database. That way a failed backup never leaves rows behind without a file. I considered storing anyway and only withholding the release. But then a later Store Again would replace rows that are already committed, and the test for a missing backup folder would have to tolerate 41 rows with no file behind them. Storing nothing is simpler to reason about.

Store Again has to work after the program ends, so memory alone is not enough. Before the backup file is written, I create a marker beside it, named by unstoredMarkOf: the backup name with ".txt" dropped and ".unstored" added. If the marker cannot be opened or flushed, its errorString becomes the error. If the backup write fails, the marker is removed. After a successful commit, run removes it. A crash between the write and the commit therefore leaves a marker next to a complete backup. unstoredBackups lists the markers in the backup folder. QDir::Time with Reversed puts them oldest first. The list keeps only those whose backup file still exists, so a stray marker is skipped.

storeFromBackup reads the file and runs it through parseBackupFile. It decodes frame 0 as the count and frame 1 as the header. It refuses the file when parsing fails, when either decode is not ok, or when there are fewer than total + 2 frames. Total is TotalRecords capped at kMaxUploadRecords. It then rebuilds the UploadData and calls run with an existingBackup argument. In that case run uses the existing path as backupFile and writes no new backup. This keeps the file and its marker in place until a commit succeeds.

The failure messages change to match. The backup message now says the upload is not safe yet. The two database messages drop "receive it again", because the transfer side shows its own text about Store Again. The transfer has to treat a false return as not safe and leave the terminal unreleased. The receive screen needs the Store Again button and has to offer the marked backups when it opens. Both of those are outside this file and still need a look.

Tests should pin down several things. With no backup folder, exactly one message appears, stored and safe are both false, and no rows are written. The data-driven test covers three faults: an unwritable backup, a database that refuses the rows, and a read-only database. In each, the agent's earlier rows must survive. Where a backup was written, the backup and its marker must stay on disk, and storing from that backup later must give the same rows and files as a clean store.